The tile row tests only cover the SSE2 kernel. They test tails of up to three pixels, and they keep texture indices in an ordinary vector, so a read past the end of a texture goes unnoticed. With an AVX2 tile path being installed, that kernel gets no direct check against the scalar reference. It could also over-read short textures or mishandle tails of four to seven pixels and still pass. The tests should compare every packed level the machine supports against the scalar kernel, cover every tail of an eight-pixel step, and fail loudly on any read past the texture.

Right now the fixture's bindTexture fills a std::vector<uint8_t> of width × height indices and hands its data to setTexture on both contexts. The row test, packedMatchScalarForEveryLanePair, also holds its 256 texels in a vector. It calls tileRowScalar and tileRowSse2 by name, with counts of 256 plus t % 4, and sizes the columns array at 259 to match. That fit a world with one packed kernel working four pixels a step. installTileKernels is about to choose from a table indexed by SimdLevel, with an AVX2 entry. The test would then never touch that entry directly, and the tails it cares about would stop at three.

The test should not name each packed function. I'll loop over SimdLevel::Sse2 and SimdLevel::Avx2 and skip any level above detectedSimdLevel(), so a machine without AVX2 still runs the SSE2 half. For each level I'll call kernelTable(level).tileRow. That exercises what the installer actually wires up, so a wrong table entry shows up as a mismatch too. The span kernel test is being widened the same way, over its SSE2 and AVX2 choosers, with the same skip on hosts below AVX2. The tile test keeps the same shape.

The scalar result and the packed results must start from the same bytes. So I take got as a copy of want before the scalar pass, and give each level its own fresh GuardedBytes packed copied from got. Otherwise the AVX2 run would start from the SSE2 output, and an error in one level could be hidden or blamed on the other. The failure message gains the level alongside mode and tint.

Tails come next. An eight-pixel kernel has tail lengths 0 to 7, so count becomes 256 + t % 8, and columns grows to 263 to cover the longest row. The columns keep (i × 37) % 256, so every index stays within the 256 texels. Over the 256 tints the counts cycle through every tail, in every mode from 0 to 3.

On over-reads, a packed kernel probably fetches texels wider than one byte at a time. If so, a lookup of the last index in a texture whose byte size is not a multiple of the fetch width could read past the end. A vector's slack hides that, so I move both the fixture's indices_ and the row test's texels into GuardedBytes, which sits against a guard page. An out-of-bounds read then faults instead of passing quietly. indices_ becomes a unique_ptr, since the size is set per bind, and the fill loop writes through data(). I also add the small textures {3, 5} and {2, 6}, 15 and 12 bytes. Together with the existing ones, the texture list now covers byte extents that are and are not multiples of four.

What the tests must pin down: for each supported packed level, each mode, each tint lane value and each tail, the row kernel's output matches tileRowScalar byte for byte. Neither the row kernels nor drawTile at the detected level may read a byte past the texture. The random-tile comparison against the literal walk still runs over every image, texture and mode from 0 to 5.